When an unpacking ahead would pass the disk budget, the only way to stop it today is to raise from the per-block check. A set-aside unpacking then looks like a failure. Unpacking should be able to stop cleanly partway, with the block size known at each step, and report that nothing usable was written. That lets work ahead be deferred instead of failed.

Right now UnpackCopy takes a `checkStop` callback. It is called with no arguments before each decompressed block is handed to `write`, and its only way to stop the loop is to throw. The work-ahead code apparently deferred over-budget unpackings by throwing a private `Deferral` struct and catching it, which mixes deferral with real failure. It also gives the callback no idea how large the coming block is, so it cannot check the disk budget exactly. I'll replace it with `proceed(size_t)` returning bool, called with the block's size. On false UnpackCopy returns false at once, before the block is counted against `maxContent`, before it reaches `write`, and before the digests are checked. UnpackCopy now returns true only after the whole content was handed on and verified. Raising still means failure.

I have to update callers. TFileTransfer::Unpack keeps its old behaviour: it calls CheckAborted and returns true. The work-ahead code can drop the `Deferral` exception. A test should show that a false at block k leaves exactly k−1 blocks written and returns false. It should also show that a completed run returns true and that a digest mismatch still throws.